The chat log viewer has no way to search a log. In a long log, someone looking for a word has to scroll and read through it by eye. Add a search row above the log. It should find the typed text without regard to case and highlight the match clearly. It should also let the user step back and forward between matches, so an earlier conversation can be found quickly.

The viewer should also show each logged line as exactly one line. Today a line break inside a peer's message can make it look like several separate log lines.

At present ChatLogForm holds only a QPlainTextEdit. It loads the file, and AddLine appends each new line as plain text. Nothing in it finds text. My plan is a QLineEdit with back and forward QPushButtons above the log. The slots are OnSearchTextChanged, OnSearchBack and OnSearchForward. MarkFind puts the match into the editor's extra selections and scrolls to it. I use extra selections rather than moving the real selection so the search does not change the user's own selection. The highlight takes the input field's colours swapped, read from settings and falling back to the defaults. MarkSearchButtons enables each button only while a match exists in that direction. An empty search or a miss clears the highlight and disables both buttons. Adding a line must leave the current search as it is.

Search positions only make sense if one log line is one view line. Log text comes from peers, and characters the editor treats as breaks, such as \r, line or paragraph separators and frame marks, could fake extra lines. So I turn those into blanks and trim each line. Searching with updates switched off keeps repaints to one.

The test should type into the field and click or call the slots. For each step it should pin the highlight's start, whether it is the only extra selection, and both buttons' enabled state, including after AddLine.